An MP3 that has no VBR header but whose frames vary in bitrate gets the wrong length and bitrate today. lamemp3enc writes such files by default. The reader treats the file as constant-bitrate and works from the first frame, so a file whose opening frames are large reports a bitrate far above its real average and a length that is much too short. I want these files timed correctly, including ones that open with silence or have damaged stretches between frames. Files with a Xing header and true CBR files should still read as they do now.

Right now tagsOf copies lengthMs and bitrate straight from TagLib's AudioProperties at its fast accuracy. For an MPEG file without a Xing or VBRI header, TagLib computes these from the first frame's bitrate and the file size. On a stream of lamemp3enc's bare VBR output, where a few large frames come before 32 kbit/s ones, that gives a bitrate around the first frame's 224 when the true average is near 36. I could ask TagLib for its accurate mode, but that changes how every format is read, so I'd rather not. Instead I'll add a frame walk in a new mpeg_frames.h. tagsOf will use it only when the FileRef holds a TagLib::MPEG::File, and its result will override lengthMs and bitrate when it produces a timing. The walk should give up, returning nullopt, when there is a VBR header or when all frames share one bitrate, so those cases keep TagLib's numbers. A zero length maps to nullopt, and the bitrate passes through positive().

The walk reads 4-byte frame headers through HandleStream, and that counts against the same ScanBudget as TagLib's other scan reads. This keeps a huge file without frames from being read to its end, and I'll note it in the class comment and in the header's comment. The walk has to handle two edge cases. One is a silent opening where every early frame is 32 kbit/s, so it can't stop after a few identical frames. The other is a zeroed block in the middle, where it must resync. The tests should check bitrate to within 8 kbit/s for the CBR, Xing and bare VBR cases, plus a silence-then-noise file and a file with 4096 zero bytes inserted. ToneFile needs a wave option for those.